Several source files have drifted from the project's formatting style. Many lines run past the column limit, especially long `throw Oraerror::EOraError(...)` calls, compound conditions and flag expressions. Elsewhere alignment, include order and blank lines are inconsistent. This makes the code harder to read in side-by-side views, and every later change picks up unrelated whitespace noise when someone runs the formatter locally. I want the affected files brought in line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour, error codes and message texts must stay exactly as they are.

In the SQLite connection code, four statements are wider than the limit. One is the `flags` computation in the constructor. One is the throw of `MoreThanOneStatement` in `prepare`. The third and fourth are in `nextReference`: the lazy `compile` of the `update korvel_ref ... returning last_value` statement and the `NoDataFound` throw. Nothing is wrong with what these lines do. They just are not what the formatter would emit. The same pattern shows up in the statement runner, the value conversion, the SQLite and PostgreSQL error mapping, the schema helper, the session holder and a crash test. So the fix belongs to the whole tree, not to one file.

The cleanest approach is to run the formatter over every affected file and keep its output as is. Hand-wrapping only the worst lines would just create the next round of drift. The formatter does not split string literals, so the Polish messages such as "tekst zawiera więcej niż jedno polecenie: " and the SQL text stay byte-for-byte the same. Only the breaks between arguments and operands move. In the test file it also reorders `<pugixml.hpp>` after `<sqlite3.h>` and realigns trailing comments. I should make sure that reordering does not change which headers get pulled in first. It probably does not, since they are independent. Some long SQL string concatenations in the test stay over the limit, and that is acceptable.

No logic changes: same flags, same `finish`/`sqlite3_finalize` ordering, same error codes. So there is nothing new for a unit test to cover, and the existing suites should pass unchanged. The useful guard is a format check in CI that fails when any file differs from the formatter's output. That pins the style down, instead of relying on people to remember to run it.